Two lines in the main window source run past the project's line-length limit. One is the fuse-box id lookup in BuildFuses, the other is the progress-bar range call in SetProgressRange, which sits on one line with its if. They should be reformatted to match the house style so the formatter check passes cleanly. Behaviour must not change.

In BuildFuses, the loop computes `id` by indexing `kFuseBoxIds` with two `static_cast<std::size_t>` casts on a single line. With the indentation, that line is past the column limit. SetProgressRange puts the `qobject_cast<QProgressBar*>` test and the `setRange(low, std::max(low, high))` call on one line with no braces. That is also too long, and elsewhere the code seems to prefer braced bodies. I'll break the `id` initializer after the `=` and give the if a braced body on its own line. I'd rather not shorten names or pull the casts into temporaries, because that edits logic just to fix whitespace.

These are purely cosmetic edits. The same cast, the same lookup and the same `std::max` clamp that keeps `high` from going below `low` all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing build, and a formatter run if the project has one, should confirm that the semantics are untouched.